The map view only ever shows the map at one fixed size. I want to zoom the main map view in and out from a View menu. The keyboard cursor's auto-scrolling must still keep the cursor comfortably in view at any zoom. I also want an image export that includes coordinates.

Today the main window's header declares no zoom state. The editor's view interface asks the window for scroll positions and view sizes, and the keyboard editor treats those as if map pixels and view pixels were the same thing. Once the map can be zoomed, that is wrong. The scroll step for a cursor move, and the band that triggers scrolling, both have to be scaled into view pixels, so the editor needs a way to ask the view for its scale. I'm adding a virtual ViewScale to the view interface with a default of 1. That keeps other implementers working unchanged, and the main window overrides it by asking the zoom component it now owns (held as zoomedView_, constructed in FormCreate alongside the mouse handler and the new View menu).

I keep BandNearEdge and BandFarEdge defined in map pixels and convert them when they're used, so the band grows with the zoom. Rounding goes through lround. The test double gains a Scale member, and its scroll limits now extend to the zoomed image size, rounded up. Tests should pin down cursor scrolling at scales other than 1. The separate coordinates-export action is declared here as well, and it calls the existing export command with a flag.